The Qt Linguist file reader mishandles messages whose text contains control characters. Linguist writes these, such as a carriage return, as byte value elements inside source, comment or translation. Today such a message is misread: the source or comment either fails to read or loses the character, and a translation silently drops it. Keys then stop matching the strings in the code, and a finished translation can be judged wrongly. The reader should restore those characters wherever they appear and still join the forms of a plural translation.

ReadTsFile currently reads source and comment with plain readElementText. That call does not expect child elements, so a byte value element inside a source probably puts the reader into an error state. The rest of the file would then go unread, or the text would come back incomplete. The translation is read with IncludeChildElements. That collects the text of the numerusform children of a plural message, but a byte element is empty, so the control character it stands for vanishes. Either way, the key built by KeyOf from context, source and comment no longer equals the string the program passes to tr.

No option of readElementText gets this right, so I will write a small reader of my own, used for all three elements. It walks forward from the start tag and counts depth until the matching end tag. It appends all character data and, for each byte element, appends the character named by its value attribute. Linguist writes that value in hex with a leading x, as in xd. I also accept a plain decimal value, and I skip a value that does not parse rather than inserting garbage. Plural forms end up run together just as before, so the Finished test, which checks for a non-empty trimmed text and no unfinished, vanished or obsolete type, behaves as it does now.

Tests should pin down several cases. A source holding a byte xd must match a key built from the same text with a real CR. Messages after such a one must still be read. A translation with an embedded byte must keep the character. A plural translation must still count as finished when its forms have text.